The profile end-to-end tests each build a site folder by hand: the program copy, the settings that mail through the test relay, the allowed list, the site options file and a temp folder. Two tests repeat these steps almost word for word, and they have already drifted apart. Only the ALTCHA test limits the options file to its owner. I want every profile test to set up its site the same way a profile server would, with owner-only options in every case, so the next test cannot leave a step out and the tests stay easy to read.

The test SiteOptionsAndReadLimitHoldAsUnderCgi and the test AltchaChallengeSolvedPostAndReplay each create a TempDir and a SmtpSink. Each copies VELMORA_PROGRAM into the folder as "velmora" and writes VELMORA.INI from test::SiteMailSettings with the relay's port. Each writes VELMORA.ALL holding the webmaster address, writes VELMORA.CONF with its own options text, and creates a "tmp" directory. The ALTCHA test also sets VELMORA.CONF to owner_read | owner_write. Its options hold altcha_hmac_key, and the program probably expects a key-bearing options file to be readable by its owner only. The site-options test skips that step. The two setups are inconsistent, and the site-options test does not quite match how a real profile server lays out a site.

I'll pull the shared setup into a small free function in the test file. It takes the TempDir, the relay port and the options text, and returns the program path, because both tests go on to use that path to run the engine. The options text is the only thing that changes between callers, so it is the only string parameter. The relay port stays an int, because SiteMailSettings takes the port. Keeping the SmtpSink and TempDir in each test means their lifetimes stay under the test's control, so the helper does not own them.

The owner-only permission step goes into the shared function and always runs. It is tempting to make it conditional on the options holding a key, or to leave it to the caller. But the point is for every test site to look like a deployed site, and an owner-only options file should never stop the program from reading its own options. So applying it every time also tightens the site-options test without changing what that test checks. I still need to confirm that the site-options test passes with the file restricted. It should, since the test runs as the file's owner.

The function has to be declared before the first test that calls it, so it goes right after the request-counting test. A comment says what it builds and why the options file is restricted. Nothing outside this file needs to change. The other profile tests, such as the request-counting one above, may set up their folders differently, and I'm leaving them alone unless they match this layout.

No new test is needed. The existing assertions on status lines, Accept and Origin handling, the read limit, and the ALTCHA challenge, solve and replay flow pin down the behaviour. What I need to confirm is that both tests still pass unchanged once they call the shared setup.